The tests that check how a config section is read back (file order, keeping the case of keys and values, and entries with no equals sign) each repeat the same pattern: check the count, then compare every key and value one field at a time. This is verbose. When something goes wrong, a failure points at one field instead of showing what was read against what was expected. I want these tests to state the expected contents of the "dialog" section once and compare the whole section at once. They should still check the same order, case and splitting.

Right now three tests in SettingsTest call settings_.ReadConfigSection("dialog"), assert the vector has two elements, and then run four EXPECT_EQ checks on pairs[0] and pairs[1], key and value separately. The assertions are right but noisy. If the parser returns the wrong order, gtest prints two or four separate mismatches, not the section as a whole. A reader also has to rebuild the expected section in their head from scattered index checks.

I'll add a small fixture helper that reads the "dialog" section and converts each ConfigPair into a std::pair of key and value strings. Then each test declares a vector of expected pairs and uses a single EXPECT_EQ. I convert to std::pair rather than comparing ConfigPair directly. ConfigPair probably has no operator== or printer, and adding one to production code only for tests is not worth it. std::pair<std::string, std::string> already compares and prints cleanly in gtest. I'll keep the helper const and hard-wired to "dialog", because every test using it reads that section. The explicit size ASSERT goes away, since vector equality already covers length, and a length mismatch now shows both contents instead of stopping early.

The cases must keep exactly what they pinned before. ConfigSectionInFileOrder expects dlg3 before dlg1, each with value true. ConfigSectionKeepsTheCaseOfKeysAndValues still reads from a "[Dialog]" header and expects DLG1/TRUE and dlg2/True. That checks the section lookup ignores case while keys and values keep theirs, and it also shows the spaces around "=" in "dlg2 = True" are trimmed. ConfigEntryWithoutEqualsSignIsAllValue expects an empty key with value "dlg2", then "dlg1" with "a=b", so only the first equals sign splits.

I won't change MissingConfigSectionIsEmpty or any other test here. The fixture needs std::vector and std::pair visible. They are probably already pulled in through the settings header or gtest, but I should check the includes at the top of the test file so it doesn't rely on that by accident. No production code changes, so the only risk is writing the expected vectors wrong, which the existing cases make easy to check.